The self-intersection check on GeoJSON polygon rings probably gets slow on rings with many positions, since the verdict is defined by testing every pair of segments. I want it to stay fast on large rings. It must still give exactly the same answer as that pairwise test on every input, including the awkward ones: shared vertices, collinear overlaps, T-junctions, spikes through one point, nearly collinear runs, open and closed rings, and coordinates large enough to overflow the arithmetic. A faster check that disagrees even occasionally would change which polygons get flagged, so agreement has to be demonstrated, not assumed.

The verdict I have to preserve is precise. A ring of n positions has n − 1 segments. Two segments cross only when each one's ends lie strictly on opposite sides of the other's line, with signs taken from four floating-point determinants. Neighbouring segments never count, and neither do the first and last segments, which meet at the closing position. Rings of three or fewer positions never intersect. Touching, collinear overlap and an endpoint lying on the other segment are therefore not crossings.

Checking every pair is quadratic. To make it fast I will store a box for each segment in a Boost R-tree and compare only pairs whose boxes overlap. The alternative the surrounding code suggests is to hand the segments to Boost.Geometry's own intersection predicates. I reject that because their rules for touching and collinear segments differ from the strict-sign rule, and the verdict would drift. A sweep-line with exact predicates has the same problem: it is correct geometrically, but the answer I have to reproduce is whatever these particular rounded determinants say. So the index only prunes candidate pairs, and the same determinant test decides each one.

Pruning needs care in two places. First, rounding can make the computed signs call a pair crossing when the true boxes only just fail to overlap. So I enlarge every box by a margin proportional to the largest coordinate magnitude, with a tiny absolute floor, which is far larger than the determinant error. Second, once coordinates are large enough, a product of two coordinate differences can overflow. The signs then say nothing about geometry, and no box can predict which pairs they call crossing. For a magnitude at or above 2^500, or a non-finite one, I fall back to testing every pair. That case is rare and is not a performance concern.

Adjacency has to match exactly in both paths: pairs with j < i + 2, and the pair (0, segments − 1), are skipped. A ring that is not closed still has its first and last segments skipped, because the rule is defined by index, not by equal positions. I should keep that, since the verdict definition does.

The test must pin down agreement, not just examples. I will write the pairwise definition inside the test as an independent oracle, with its own loop bounds and strict-sign helper, and compare the new check against it on seeded random rings. Each ring has 0 to 40 positions, and every other round with more than three positions is closed by copying the first position over the last. I want several generators that provoke the hard cases:
- a small integer grid, for shared vertices, overlaps and T-junctions
- uniform random points
- a star whose even vertices sit within about 1e-9 of one centre, for spikes through nearly one point
- a jittered circle, which is mostly simple
- points on a nearly collinear line
- a decimal zigzag
- coordinates around 1e300, to force the overflow path

Each generator runs 400 rounds, and the test asserts on the first mismatch with the round number in the message. It also asserts that both verdicts occur over the run, so the agreement is not vacuous.

The test file needs cmath, functional and random. The implementation side needs the Boost geometry, index and container headers. The check must also be callable on a span of positions so the test can feed it raw vectors. The existing case-based test on rings stays as it is.